Listing a calendar over CalDAV is slow on large calendars. Clients poll often, and each PROPFIND or REPORT rebuilds every event's ETag and iCalendar text from scratch. It also re-reads the client UIDs, the series links and the user's alarms, and works out the office zone's offsets again. This happens even when nothing has changed since the last poll. Repeated listings of unchanged data should be cheap. A listing must still show any change to an entry, an alarm, a category name, a UID or the zone as soon as it happens. This matters most where one session serves many users.

Today the session keeps only the identity, the zone with its read timer, and the category names with the change mark they were read at. Everything else lives on the TDavCalendar instance and is lost when the request ends. That includes `offsets_` (the hour-by-hour zone offsets), `alarms_`, `categories_` and the series links that `seriesOf` gathers after `SingleLookups`. For each entry in a listing, `listed` builds a TObject, calls `etagOf` and, when data is wanted, `dataOf`, then hands it to `objectResponse`. That call re-examines the requested property names and returns a fresh QByteArray. So a thousand-entry listing repeats all of this work on every poll.

The categories already show the pattern I want: keep the contents together with the dataset's change mark, and read again only when the mark moves. I'll generalise that into a small TMarked holding a mark and the values. The session will hold one TMarked for the client UIDs, one for the series of each occurrence, and one per user key for alarms. The per-user key matters because a folder, or a server used by one role, has a single session serving every user. A helper, `markCurrent`, reads a dataset's mark at most once per request into `uidsMark_` or `linksMark_` and compares it with what is kept. A dataset with no mark gives an empty one, and nothing is stored for it; otherwise a stale copy could never be detected. I'm not using a timed expiry like ZoneSeconds for these, because that would serve out-of-date events for up to the timeout.

I could cache whole responses, but the property set differs between requests. Instead I'll keep each object's ETag and its text (the text only once asked for) in a TKept. Each TKept also records what it was written from: the raw record, the alarm time, the category name and the UID. At every use, `kept` compares these and rewrites the object if any of them differs. The UID only needs checking when data is wanted, since only the text carries it. The cache is bounded by MostKept, and a change of zone empties it, because times in the text depend on the zone. Objects are keyed by entry key alone, so two users with different alarms on one shared session will rewrite each other's copy. That costs time but never correctness.

For offsets, I'll move them into the session. I'll add a per-day shortcut: if the zone's next transition after the start of the previous day falls later than three days on, the whole day gets one offset. Otherwise the day is marked as having none and the hourly look-up still applies. Days before 1970 need the floor-style `dayOf` so that negative walls land on the right day.

On the output side, a TPlan works out once per request which fields to emit and which property elements are missing. A `list` method then appends directly into one buffer using `encodedPath`, and the calendar href is encoded once. Occurrences of a series still go through `listed`. The object writer (`writer_`, a TDavObject) is created once and reused. Elsewhere, the iCalendar writing moves onto libical, and the server keeps the user record under the users dataset's mark.

Tests should pin down several things. Two identical listings must give the same bytes. Changing an entry's record, the user's alarm, a category's name or a UID must change the ETag or text on the next listing. A zone change must rewrite the times. Events on and around a DST transition day must get the right UTC times. Two users sharing a session must each see their own alarms.